The prompt intents on com.velto.app.Intents (RunPrompt, FindPrompts, PromptInputKeys) read the saved workspace's index on every call. They ignore the prompts the application has actually loaded. So a script or launcher can find, list inputs for, or run a prompt that the palette and the desktop search do not show. That includes prompts whose Promptfile could not be read, and it includes a stale index. The intents should answer from the same loaded list the application shows. When that list carries a loading failure, that failure should be the answer. The reply should still arrive on the UI thread without blocking it.

Today each of the PromptIntents methods hands a closure to answerLater. The closure runs on a worker and opens the saved workspace's index itself, with AppPreferences supplying the path. The header comment says so: they read the index or the Promptfile on a worker and never touch AppState. The answers can therefore disagree with the loaded list. That list is the one that leaves out, and names, the Promptfiles the application could not read. The root cause is that the intents keep their own source of truth.

I'll give the constructor a PromptListSource. A worker must not reach into UI state, so the source is called on the UI thread. It hands over a PromptList snapshot of plain values: the workspace path, a shared entity vector and an optional failure. It can do this at once, or later once the workspace has loaded. A private template, answerFromList, wraps this step. It asks for the list, then calls answerLater with the work bound to that list, on the given pool or on backgroundPool by default. runPrompt keeps networkPool, so model waits don't block the file work. A QPromise produces the returned future. It has to finish on every path: after the reply, on cancel, or when the object is gone before the list arrives, which a QPointer guard catches. If no source is set, I answer with a PromptList whose failure reads "The prompts are not loaded." I considered keeping the index read as a fallback, but that brings back exactly the disagreement I am removing.

Other code has to change too. performRunPromptIntent now takes the list. The entity query functions search the list instead of preferences, so the header's wording moves from "index order" to "list order". The list's failure becomes the answer of findPrompts and promptInputKeys. An id missing from the list still fails with "Prompt not found: <id>". Whoever builds PromptIntents must also supply the source. That wiring probably lives where AppState is owned, and I still need to check it.

Tests should build the list the way the application would, through loadWorkspacePrompts and promptEntity, instead of saving a workspace path. They should pin down the following: ordering follows the list, a list failure becomes the answer, an unknown id gives the notFound text, a source that answers late still produces the reply, and the future finishes even if the object is destroyed while it waits.